Two remote-list tests each build the first columns of a unit list line by hand: the date, the number, the letters and the time, placed in a 75-character blank line. The helper that builds full list lines already does exactly this. The copies can drift from the helper if a column position ever changes, and they make the tests harder to read. The wanted outcome is one place that lays out those leading columns, used by the full-line helper and by both tests.

Today ListLine starts from a 75-space string. It puts "240630" at column 0, the number at 10, the letters at 19 and "12:30:45.123" at 37. It then fills the trailing fields: the trip name at 50, the "12.5" value at 64, "L1" at 72, and probably the file name after that. RemoteListIsFetchedAndRead and EarlierBuildTakesTheRemoteListOverOnce repeat the first four placements line for line. They do so because they need only the head of the line: they append their own file name and "\r\n" directly after it, and they leave columns 50 onward blank.

I will pull those first steps into a separate helper that returns the 75-character line with only the head filled, and have ListLine start from it before adding its trailing fields. ListLine could take flags to skip its tail fields, but that would make a simple helper branchy. A head-only builder matches what the two tests actually use. Both tests pass fixed-size literals ("011" with "RH" or "R"), so replacing by number.size() and letters.size() gives the same result as their hard-coded lengths of 3, 2 and 1.

Nothing outside this test file should depend on the new helper. The check is that the built strings come out byte-for-byte the same. Each test still writes line plus its file name to MVN-DATA.TMP and expects the same reading as before. ListLine's output for every existing caller has to stay unchanged, which the existing tests that use it will pin down.